File dialogs across the application behave inconsistently. The chart window's Open and Save dialogs always force Qt's non-native widget, while the project Open/Save dialogs and the 3D window's "Сохранить результат" dialog follow whatever Qt picks by default. The app should decide in one place how every file dialog is built, so they all look and behave the same and the choice can be changed once.

Right now TfmChart builds OpenD and SaveD with a plain QFileDialog and turns on DontUseNativeDialog for each. Elsewhere the choice is made differently. TfmNew3dMain calls the static QFileDialog::getSaveFileName. QtProjectFileDialogs builds stack QFileDialog objects and sets no native option at all. Because each call site decides for itself, the dialogs are inconsistent, and changing the policy means touching every one of them.

I'll put the decision in a shared platform/filedialog header. It gets a factory, NewFileDialog(parent, title), for the heap-owned dialogs in TfmChart. It gets PrepareFileDialog(dlg) for dialogs built on the stack, and AskFileName for the static-style one-shot ask. The chart window then drops its own DontUseNativeDialog line and relies on the helper.

SaveD must keep DontConfirmOverwrite, because the window asks its own "Переписать?" question. The 3D save path must also still pass DontConfirmOverwrite through AskFileName. I need to check that the helper doesn't overwrite options the caller sets afterwards, or reset them itself.

Object names, file modes, accept modes and name filters stay as they are. A test should check that a dialog made by NewFileDialog has the native/non-native option the helper decides on. It should also check that options set later, like DontConfirmOverwrite, survive.